The UTF-8 conversion and the Windows-1252 code page and case folding are bundled in one text module. That makes casing a fixed global rule that callers such as the hash trie and pending-file sorting cannot swap, and tests cannot replace. I want the UTF-8 conversion to stand on its own and the language-file tests to follow it there. The UTF-8 decoder should be checked against arbitrary input, not only hand-picked cases. The parser should be shown to hold up on very long runs of one kind of line.

Today the language-file tests include the combined ANSI text header. They call `ascii_lower` unqualified, and they test two things under the `AnsiText` name. One is the UTF-8 decoding and encoding. The other is the Windows-1252 code page round trip and its case folding, including the 0x9A to 0x8A, 0xFF to 0x9F and division-sign special cases. The code-page and folding classes, along with their singleton accessors, are leaving the text module. What stays is the UTF-8 converter, with `utf8_to_wide`, `wide_to_utf8` and the replacement-character logic, under a UTF-8-only header.

In this test file that means three things. The include becomes the UTF-8 header plus the component text utilities, where `ascii_lower` now lives in the `text` namespace, so the locale test calls `text::ascii_lower`. The UTF-8 test is renamed to `Utf8Text`, with its body unchanged. The Windows-1252 test is removed from here because nothing in this file's scope provides those objects any more. I still need to check where the default Windows-1252 behaviour gets exercised after the move. The hash-trie tests now run through a fake text platform and refer to "Windows-1252 rules" as the default, so coverage probably belongs beside the platform implementation rather than in language-file tests.

I don't want the rename to be the only UTF-8 coverage, because hand-picked cases can miss interactions between truncated sequences and what follows them. I'll add a seeded fuzz test: `std::mt19937` with seed 99, 5000 rounds, strings shorter than 24 bytes. One byte in three is fully random; the rest fall in 0x80 plus less than 0x78, so lead and continuation bytes dominate. The properties to pin down are these. The UTF-16 result is never longer than the input in code units. Re-encoding and decoding again reproduces the same wide string. When no U+FFFD appears, re-encoding gives back exactly the original bytes. An input that literally contains an encoded U+FFFD simply skips the last check, which is acceptable. I need to confirm `<random>` is available in this file.

Separately, the parser should be checked on extreme but legal input. A run of 100000 bare newlines must yield no entries. An `EN:>a` line followed by 100000 carriage returns and a newline should keep 99999 of them in the key, since only the final one belongs to the line ending. A single block of 100000 `EN:>` lines closed by `DE:>last` and a blank line should give one entry whose key is the last one, "key 99999". The same block without the closing blank line should give nothing. Finally, 100000 CRLF blocks should give 100000 entries, with the first and last matching `k0`/`v0` and `k99999`/`v99999`.

These huge inputs would surface any per-line recursion, state that grows without bound, or off-by-one handling of stray `\r` at scale. They sit next to the existing megabyte-line test under `LanguageFileLongLines`, and they reuse its `entries_of` helper and `Entries` type.

Elsewhere the picture is consistent. The pending-file writer sorts by default with the platform's case-sensitive comparison. The hash trie takes its upper-casing from the platform installed when it is built. Both rely on the fake platform header, so the build has to pick up the new text utilities and the UTF-8 source in place of the old ANSI source.